In the winter report, the line "Winter Change (…HW), Zone N = …" names the change with a control character. Viewers draw it as a box instead of a delta. The report should show a real capital delta (Δ) and stay readable as UTF-8, with the tests expecting that.

Today WinterReportText builds the "Winter Change (" line with QChar(30), a control character that probably stood for a delta in an old code page. The tests mirror this. They decode the NVK_DfGN.out report with DecodeWindows1252 or QString::fromUtf8 and expect "\x1EHW". So the tests pin the box character in place instead of catching it. The fix is to write QChar(0x0394), a capital delta, in the report text. Other characters like the middle dot in "Sum M·S" already appear in the expected text as Unicode, so the report is probably written as UTF-8.

The decoded-text tests in this file and the 12-zone run test should read the report with QString::fromUtf8 and expect "\u0394HW". One test should also check the raw bytes. The delta should appear as CE 94, and no byte below 32 other than CR, LF and form feed should appear anywhere in the report.